Creating a staff level under a code that another level already uses gets refused, but by then that level's permission entries have been copied a second time under the same code. Nothing should be copied when the code is taken, so the existing level's permissions stay intact.

The `role.create` hook copies every row of `limitedtemp` into `limitedlist` under the new `mana_code`, without any condition. When the code duplicates an existing level, the role's own insert is refused afterwards. The copied rows, however, have already gone in beside the existing level's entries. Whether a surrounding transaction undoes them probably depends on `checksInTransaction`, so I can't rely on that.

I'll guard the copy itself in the same statement. A `not exists` test against `limitedlist` for the same `mana_code` and `limi_code` skips rows that are already there, which keeps everything in one statement. I read the code once and bind it twice. This also depends on the typed code actually being in the field: `validate` should let bound editors hand over what is typed before `beforePost` runs, so `Dataset` needs a public `updateRecord` that `post` reuses. One edge case remains. An existing code that lacks some `limi_code` entries would still receive those, and that needs a look.

A test should create a level under a taken code and check two things: the insert is refused, and that code's `limitedlist` count is unchanged. A fresh code should still receive the full template.